Saved documents can come out wrong after incremental updates. If a newer update frees an object number, the cross-reference reader ignores the free entry and takes an older section's offset for that number, so a deleted object comes back. An in-use entry pointing at offset 0 or past the end of the file is accepted, and saving then drops that object without a word; opening should fail instead. Two trailer forms are also mishandled: an /Info dictionary written in place is lost, and an /ID given by reference is not kept as a reference.

The reader walks sections newest first. For each entry it records an offset only when `offsets_[i]` is still 0, on the rule that the newest section's entry stands. Free entries never take part in that rule. The line-by-line path does `continue` on an "f" entry and when `standard == 0`. `ReadStandardEntries` skips negative offsets. So a number freed by a later update looks undecided, and the next older section that has it in use fills it in. That is the resurrection bug. An in-use offset is also never checked. Zero is simply stored, which leaves the slot looking undecided again. An offset at or beyond `source.Length()` is stored as is.

I could encode "free" as a sentinel inside `offsets_`, but other code reads that table and treats 0 as "no object". A negative value there would probably confuse every caller, and `lowestOffset_` would need guarding. Instead I keep a parallel `freed_` vector. It starts at size 1 like `offsets_` and is resized together with it in `ReadEntries`. All entries then go through one `Take(n, offset)`, using `kFree` for free ones. It returns early when a newer section already decided n, either by a nonzero offset or by `freed_[n]`. It marks a free entry as decided. It rejects an in-use offset of 0 or `>= source_.Length()`, and otherwise stores the offset and updates `lowestOffset_` as before. Both paths then share one rule instead of two copies of it.

Refusing such an entry has to reach the caller. `ReadStandardEntries` currently returns either the count or 0 for "read line by line instead", so I add -1 for "an entry may not be taken", and `ReadEntries` returns false on it. The check only applies to an entry that actually stands. An older section's bad offset for a number a newer section already decided stays harmless, because `Take` returns true before validating. Entry 0, normally a free entry, simply gets marked freed.

On the writer side, `CopySourceObject` returns true when it finds no scanner and nothing is damaged. That is how an object whose offset leads nowhere disappears from the output. There I keep returning true only for `offset <= 0`, the free case. Otherwise it sets `damagedObject` unless the source read failed, and returns false. The header comment should say that a stranded in-use entry fails the reading, and that a newer free entry overrides older ones.

For the trailer, `IntValue` of an in-place `<< ... >>` /Info probably yields 0, so the dictionary is lost. I keep it in a new `infoDict` field, and the writer emits it when there is no written info object. For /ID given as a reference, `GetDictValueAt` appears to give only the first token, which is just a number. So when `IndirectRefAt` finds a reference, I rebuild "n g R" from the number and generation tokens. The writer then re-emits the reference only if that object was written. It also has to reserve room for `infoDict`.

Tests should pin down several cases. A number in use in an older section and freed in a newer one stays absent. A number freed in an older section but in use in a newer one keeps the newer offset. Both the parallel standard-entry path and the line-by-line path must behave the same, so each needs a subsection long enough or oddly formatted enough to reach it. An in-use offset of 0, one equal to the file length, and one beyond it each fail the open, while the same bad offset shadowed by a newer entry does not. A direct /Info dictionary and an /ID reference should both survive a save.